When joining recordings, an input that stops at a minute gap with a zero difference is reported only by how many records were left out. That misses the case where the rest of the file is damaged and cannot be read as records. Then the trailing bytes go unmentioned, or the input is not flagged at all. The warning should also say how many bytes were left out, so users know what was dropped.

At present `joinRecordings` calls `reader.RecordsAfterCut()`, an int64 count of records after the cut point. It adds the input to the `cut` list only when that count is nonzero, as "input (N record(s) left out)". The reader counts only to the end record or to the end of the readable data. If the tail is damaged, the bytes after the damage are never reported. When the damage starts right at the cut, the count is 0 and the input goes unwarned. I'm changing the reader to return a `CutTail` holding records and bytes (its end record not counted), with `any()` saying whether either is nonzero. A second counter beside the existing one would need another call that reads on again, so one struct is simpler.

On the caller side, I want a small helper that builds "N record(s)", "M byte(s)" or both joined by " and ", followed by " left out". The `cut` list is filled on `any()`, so a bytes-only tail now gets flagged too. The final `GetLastRecord` call should behave as before. Tests should cover three tails: records only, bytes only, and both. Each must give the right text, and a clean file must add nothing to `cut`.